The worker-thread types `WorkerResult`, `JoinHandle`, `FatalError` and `Fatal` sit directly in the top-level `velto_client` namespace, mixed in with everything else there. They should live in their own `worker` namespace. Callers should name them that way, so it is clear which parts belong to the thread machinery.

Today `serve_requests` in the request loop returns an unqualified `WorkerResult`. It throws an unqualified `FatalError` when sending the startup `EmptyResponse` or the `Startup` event fails. Both names resolve through `velto_client`. Once these types move into `velto_client::worker`, those references no longer find anything. I qualify them as `worker::WorkerResult` and `worker::FatalError`. I don't add a using-declaration, because the explicit prefix makes it visible at each use that the name comes from the worker machinery, and that is the point of the move. The behaviour stays the same: the same messages are thrown under the same conditions.

The header declaration of `serve_requests` has to match the new return type. So do `VeltoClient::run` and its declaration, the WebSocket `run_thread` and `start`, and the test file's using-declarations. The tests should still pin down how `join` tells apart success, an error result, a `FatalError` message, and an unknown exception with no message. They should also check that dropping a handle leaves the thread running.